Zipping trees full of already-compressed files (JPEGs, archives, encrypted files) is slow. Every file is run through deflate at the chosen level, and for such data deflate shrinks nothing, so the result ends up stored anyway. All that CPU time buys no bytes. The archiver should notice cheaply that long data cannot be shrunk and store it without the full deflate attempt. Files that are partly compressible, for example noise followed by text or the reverse, must still be deflated. The archive must stay valid and read back byte for byte.

Today `Deflater::Deflate` always sizes `m_out` to the compress bound and runs the whole data through `m_whole`. Afterwards it checks the result. For a whole entry, a produced size of 0 or at least the input length makes it store the original bytes. For a piece of a long file, the result is continued with `Continue` unless the piece is the last, and trimmed. For incompressible input, the full deflate at level up to 7 is pure waste. The outcome is known only after all that work.

I want a cheap check that runs first. It applies only to data of at least 64 KiB; shorter data is simply deflated. The check compresses three 4 KiB samples, taken at the start, the middle and the end, with a separate libdeflate compressor at level 1. If none of them comes out below 99 % of the sample size, I treat the whole as incompressible and skip deflate, leaving produced at 0. I considered sampling only the start, which would be cheaper, but files with a header or trailer of text would then be misjudged. Three spread samples catch a compressible stretch at either end or in the middle. I allocate the sampler lazily and keep it in the Deflater beside `m_whole`, and the destructor frees it. If allocation fails, the check answers "compressible" and deflate decides as before.

Once produced is 0, the existing whole-entry path already stores the data. In the piece path, `r.Out.assign` from `m_out` must be skipped, because `m_out` was never filled. Produced stays 0, so `Continue` is not called, and `r.Out.resize(0)` signals "nothing made". I assume the downstream code already handles a piece that produced nothing, since deflate could return 0 before. That still needs a look. The sample offsets hold up for any length at or above 64 KiB: `len/2 - 2048` and `len - 4096` stay in range.

The test should cover four files. A 300 KiB noise file should end up stored, with compressed size equal to its length. Noise followed by text, and text followed by noise, should both still be deflated and clearly smaller than noise plus text. A 3 MiB noise file, done in pieces, should stay within stored-block overhead of its size. The test should also check that unzip verifies the archive and that every entry reads back exactly.